Building an index from all records at once, with keys computed on two threads, needs each record's locale collation key. Today a key can only be made one text at a time through a standalone call that comes back without a terminator, and nothing makes keys cheaply in a loop or keeps threads apart. The tool that imports text also needs to know where input stops being well-formed UTF-8, not just that a conversion failed. Wanted: fast, repeatable, per-thread collation keys that concatenate and sort correctly, and a way to find the first invalid UTF-8 byte.

Right now the only way to get a sort key is `CollationKey(lcid, code_page, text, key)`. It fills `key` and then trims it to `max(size, 1) - 1`, dropping the terminating zero. Each call probably sets up its own collator and converter from the lcid and code page. That cost is fine for a single comparison, but it is wrong for the bulk build, which computes a key for every record, sorts runs of them by plain bytes and merges them. The build also splits the records across two threads, each with its own parser, collator and reads, so they need collation state that belongs to one thread only. On the UTF-8 side, `FromUtf8` only reports `valid && lossless`, so the caller cannot tell where the bad input begins.

I will add a small class that owns one collator and one converter. Its constructor resolves `LocaleOf(lcid)` and `ConverterName(code_page)`. If either is empty, or if opening either ICU object fails, it leaves `collator_` null and `Valid()` false, and it closes the converter when only the collator fails. The header asks that objects be made on the main thread, and each thread uses its own object. I am not sharing one collator behind a lock, because the two threads would then serialize on the hottest step. Calling `CollationKey` in a loop and adding a zero byte after each key would work, but it repeats the setup for every record.

For speed, when `ucnv_getMaxCharSize` is 1, I decode all 256 byte values once into a `char16_t` table. I use that table only if the conversion succeeds and yields exactly 256 units, so each record becomes a plain table lookup. Otherwise `Append` calls `ucnv_toUChars` into a reusable 2048-unit buffer and fails on a conversion error. To keep that buffer large enough, I refuse texts over 1024 bytes.

`Append` writes the key straight into the caller's string. It first tries a 128-byte slot and reruns `ucol_getSortKey` at the reported size if the key is larger. Unlike `CollationKey`, it keeps the terminating zero. Since keys contain no other zero byte, a key that is a prefix of another sorts first, even when keys are concatenated with record numbers after them. It returns false when the key size is not positive.

For the validator I walk the bytes. ASCII advances by one. Lead bytes 110xxxxx, 1110xxxx and 11110xxx expect one, two or three continuation bytes. Any other byte returns its own position, which covers stray continuation bytes and 0xF8 and above. A sequence that runs past the end, or has a non-10xxxxxx continuation byte, also returns the lead byte's position. The decoded value is then checked: it is rejected if it is below the minimum for its length (overlong, which includes C0 and C1), above U+10FFFF, or in the D800–DFFF surrogate range. The function returns npos when all the input is well formed. Both declarations go in the header next to `FromUtf8` and `CollationKey`, and the header needs `<vector>` for the buffer member.

Tests should check that `InvalidUtf8At` returns npos for valid mixed text and the exact offset for each rejected case: a truncated tail, a stray 0x80, C0 80, an encoded surrogate, F4 90 80 80, and a lone F8. For the class, the output of `Append` should equal `CollationKey` plus one zero byte on both the single-byte and multibyte paths, successive appends should concatenate, a prefix text should sort before its extension, a 1025-byte text should return false, and an unknown locale should leave `Valid()` false.